Today a file or pipe is read fully into one byte string and only then decoded from UTF-8 into UTF-16. Notes can be many megabytes, so for a while the whole input sits in memory twice, once in each encoding. Input should be decoded as it arrives, in pieces. The result must be exactly what decoding the whole input at once gives: the same text, and the same error at the same byte offset in the whole input. It must not matter where the pieces happen to be cut, including in the middle of a multi-byte sequence.

Right now decodeUtf8 takes all the bytes, sizes a UTF-16 buffer to one unit per byte, and decodes in a single pass. It stops at the first error and records its byte offset within the input. The reading side returns a ReadResult holding every byte. So a large note is held whole as bytes and whole as text before the bytes can be dropped. Reading is becoming piece-based: readFilePieces and readPieces hand pieces to an InputPieces sink, calling expect with the size first when it is known. Decoding has to accept those pieces directly.

I don't want a second decoder. I'll pull the loop out of decodeUtf8 into a helper that appends to an existing Utf8Decoding and adds a base offset to any error it reports. decodeUtf8 becomes a call to that helper with offset zero. A piece decoder then wraps it. It tracks how many input bytes it has decoded. Any incomplete sequence at the end of a piece, at most three bytes, goes into a small held buffer, and the next piece completes it first. To find where a piece stops holding whole sequences, I walk back up to three bytes past continuation bytes to the nearest lead byte. If that lead byte calls for more bytes than remain, I cut before it. A byte that cannot start any sequence counts as length 1, so invalid bytes are passed straight to the decoder and its ordinary error path reports them. add returns false once an error exists, which lets the reader stop early. A sequence still held at finish is decoded as truncated. expect reserves capacity, since one UTF-8 byte never yields more than one UTF-16 unit.

The tricky cases are pieces shorter than the remaining part of a held sequence, including empty pieces, and a held sequence that turns out to be invalid. In that second case the error offset has to point at its first byte in the whole input, not at the start of the next piece. Stray continuation bytes at the end of a piece must not be held forever. Because the backward walk stops after three bytes, it falls through and the decoder sees them.

The tests should cut a range of inputs at every pair of positions and compare text, ok(), error offset and reason with decodeUtf8. The inputs should cover valid sequences of every length, truncation, a missing continuation, overlong encodings, encoded surrogates, values past U+10FFFF, stray continuations, and 0xFF. A separate test checks that add keeps returning false after the first error and that the partial text is kept. The input-reading tests move over to the piece interface.